CSV exports write user text exactly as it was entered. A spreadsheet that opens the file takes a name or note beginning with "=", "+", "-", "@", a tab or a carriage return for a formula and may run it, for example a HYPERLINK. Such fields should show as text. A lone carriage return should no longer split a field unquoted. Reading a field back must still give exactly the user's text.

Right now NeedsCsvQuotes quotes a field only when it holds a double quote, a semicolon or a line feed, and EscapeCsvField then doubles the quotes and wraps the field. A leading "=" or "@" is written bare, and a lone carriage return goes out unquoted because the header comment says it splits nothing. That assumption is risky, so "\r" now triggers quoting as well. To stop formulas, I put an apostrophe inside the quotes when the text starts with one of "=", "+", "-", "@", tab or carriage return, which is the usual way to make a spreadsheet show a cell as text. Dropping or replacing those characters would lose data. The guard would also make reading back ambiguous, so I skip any leading apostrophes before testing for the formula character. A user's "'=1" then gets one more apostrophe ("''=1"), while "'s Häusle" and "';x" keep no extra apostrophe. A "-" in the middle of a text changes nothing.

I add CsvFieldValue as the inverse: it strips the surrounding quotes, undoes doubled quotes, and removes one apostrophe only when a guard is needed for the rest of the text. Tests should cover round trips for each leading character, for user apostrophes, for quotes mixed with a formula, and for the lone carriage return; the lone-cr row in the existing test now expects quotes. The reference-document CSV export probably runs through the same escaping, so it needs a check too. Counts the exports write themselves do not pass through this function, so negative numbers stay unguarded.